The test fixtures for the free-pitch word recogniser lay out F4 entry 4 (Dmax1, Mmin, Dmax2) as 14 bytes with Dmax1 starting at offset 2. The member writer and word recognition place the three 32-bit limits after the entry's first 32-bit word, which makes the entry 16 bytes. The fixtures should match that layout, so the tests check the format the dictionary really holds.

The Address fixture and the WordsDrawn test build entry 4 by hand as a 14-byte array: two leading zero bytes, then Dmax1, Mmin and Dmax2 as little-endian values at offsets 2, 6 and 10. Elsewhere the F4 writer now takes dmax1, mmin and dmax2 from the trained set. A new F4 test asserts that word_limits, when it reads freeknj_dic_find's entry from f4_bytes output, gets back the same limits. Its comment says entry 4 is read after its first 32-bit word, so the three limits fill 16 bytes. The hand-made arrays therefore feed the recogniser a layout the real member never has.

I am changing each array to 16 bytes: four zero bytes, then 10/3/8 in the fixture and 50/5/30 in WordsDrawn at offsets 4, 8 and 12. The benchmark gets the same fix. The comments naming the values stay as they are. I am not reading the limits at offset 2 any more, because that would break the round trip through the writer. The existing expectations that rely on these limits should pass unchanged, because only the byte positions move. The new F4 round-trip test covers negative values and 0x7FFFFFFF.